The test sources don't follow the project's formatting style. Braces for classes and structs open on the same line. Some lines run past the column limit, and some includes and using-declarations are out of order. Reformat these files, including the caption test for the Didascalie fixture, so they match the formatter's output and later real changes don't carry formatting noise. Behaviour must stay exactly the same.

The test checks that no page cuts off a frame title or a label. It also checks that widgets directly inside a QGroupBox, other than labels, keep the page's font stretch. Two of its assertions, the EXPECT_LE on horizontalAdvance against contentsRect().width() and the EXPECT_EQ on font().stretch() with its streamed objectName, run past the line limit. The empty Didascalie fixture class has its brace on the same line as the class. The other test files have the same problems: short functions on one line, attached braces, unsorted includes and using-declarations. So this is one formatting pass across the test sources, not a local fix.

I reformat by hand to the formatter's rules. The class brace goes on its own line. Long EXPECT_* calls wrap at the argument, and the continuation `<<` is indented under it. No conditions, comparisons or messages change, so each assertion checks the same thing. The only risk is changing a token by accident. Rebuilding and rerunning the existing tests should catch that, and no new test is needed.